The DDE server answers every conversation that goes over the socket on one thread, and it takes handler calls one at a time. Because of that, one slow request holds up every other program that talks to the service. A client beyond the conversation limit also has its connection simply closed. It cannot tell that from a broken link, and the user sees a bare link failure with no reason given. Each conversation should be served on its own, so that a slow request delays only its own conversation. Handlers that cannot run concurrently should still have a way to ask for one-at-a-time calls. A refused client should learn at its first request, and quickly, why it was refused, and the link-failure box should say so.

Today Run() does more than accept connections. It reads every socket conversation's frames on the epoll thread, builds answers and flushes them through the per-Connection out buffer with wantsWrite. Only conversations that took a shared region get a Shared thread of their own. Every handler and closed call goes under the serving_ mutex. The effect is that a handler blocked on one item stalls all socket clients and all shared-memory clients alike. When the table already holds kMaxConversations, the extra connection is closed straight away, so the client sees a dead link. It probably waits until its time-out before it reports anything.

I want every conversation served the same way: a Conversation with its own POSIX thread, whether it goes through a region or over the socket. The Run() thread is then left with accepting, reading the first message (which decides between a region and the socket), starting the thread, and reaping conversations whose finished flag is set. One alternative is to keep the epoll loop for socket traffic and only drop the global mutex. But then handlers would still run on the loop thread and a slow one would still block the others, so I am not taking that route. A thread per conversation also makes the rule simple: a handler is never concurrent within one conversation, and it may be concurrent across conversations. The cap of 16 conversations also bounds the thread count, which matters more now that every conversation owns a thread. Plain pthreads stay, because they start without allocating when descriptors are exhausted.

Not every handler can take concurrency, so I am adding SetSerialized. It holds a serial_ mutex around handler and closed calls, and it must be set before Run. The closed callback must come after the conversation's last handler call, and that is easy to guarantee because Reap joins the thread before calling closed. I am also changing the Handler signature to take a string_view item and fill a reused std::string answer, returning bool. That keeps the buffer's capacity across requests on the conversation's own thread. The old optional-returning form remains as TextHandler through a second constructor. If a handler throws, or its answer is over the size limit, the client gets no answer, and the conversation thread survives.

For refusal, I will send kBusyText over the connection and then close it. The client then reports it at its first request through LinkError. The message text says 16 while the constant is kMaxConversations, so the two have to be kept in step by hand. End() on a socket conversation shuts the reading side, and that wakes a thread blocked in read. A thread blocked sending waits in short slices on room in the socket so it can notice stop. Reap(all) on shutdown has to join every thread.

Descriptors that arrive with messages need care now that the first read is separated from the rest. An offer carrying two descriptors, an offer split across reads, an offer with trailing bytes, or descriptors attached to later requests or wake-up bytes must all be closed. Only a clean offer's single descriptor may become the region. Otherwise descriptors leak with each conversation.

The tests should cover several things. Once each of those malformed cases ends, the count of open descriptors should be back where it started and a closed callback should have fired. Slow handlers on one conversation should not delay another. The serialized mode should keep calls one at a time. At the application level, after filling the 16 slots, an extra client should be told why promptly, well under the time-out, both with shared memory and without, and the link-failure text should carry the reason. The test helper's ServerThread has to accept either handler form and the serialized flag.